Nothing currently covers the case where the management processor holds the data semaphore for the whole run and never grants it. We need to be sure that in that case the host run still finishes on time and shuts down cleanly. Every card should report the semaphore as busy and held by the processor, with nothing published and nothing written outside a window. Thermal sensing should be unaffected.

The host-run tests exercise normal scenarios and byte-for-byte reproducibility. None checks the starved path, where `MpBusy` is configured as one busy period that never ends. I'm reading `MpBusy{-1, 0, -1}` as a busy period with no end, though the exact meaning of each field still needs a check against the scenario code. The risk is that the agent's retry loop blocks shutdown or overruns the run length. It could also fall back to writing without a grant. Any of these would show up as a hang, a wrong `host_time_ms`, or a nonzero `writes_outside_window`.

I'll add a test in the `HostRun` fixture. It starts from `default_scenario()`, sets the never-ending busy period, runs for 30 seconds, and asserts a zero status and `host_time_ms` of 30000. Then, for each OCBB card (scoped by slot, and after checking there is at least one), it asserts the semaphore is busy and `data_access` is `kAccessHeldByProcessor`. It also asserts zero releases, zero writes outside a window, and an unwritten `rbaf`. Finally, I check that the first OCSD sensor is still `Present`, so a stuck semaphore is shown not to leak into the thermal path. If any of this fails, the agent or provider code needs fixing too.